When a note gets a second correction letter (or any event of a type it already has in the queue under another sequence number), the NF-e download treats it as a duplicate. It logs "evento já registrado" or attaches it to the first letter's summary row, and the second event is never queued. The same happens for CT-e events. An event should be told apart by its key, type and sequence, so that each correction letter reaches processing exactly once. The dedupe against repeats of the same event must keep working.

Today EventoNaFila looks up the event code for the type and returns every queued NF-e event row for that key and code. ResumoEvento treats any row as "already queued". Evento skips when any row holds the full event, and if only summaries exist it completes the first row with CompletaResumo. Neither path looks at nSeqEvento. A second correction letter therefore matches the first one's row, and it is either dropped or, worse, written into the first letter's summary row. The repository now reports a Sequencia per queued row, read out of the stored event document, and EventosNaFila takes the kind as a parameter so CT-e can use it too.

I'll pass the incoming event's nSeqEvento into EventoNaFila. The lookup asks for kind "E" and then keeps only the rows whose Sequencia equals the normalised sequence. SequenciaEvento maps a missing or non-positive number to 1, and the stored side presumably reads the same way, so old rows without a sequence still compare as the first event. After filtering, the callers keep their logic unchanged. Empty means new. Any full event row means already registered. Only summaries means the first matching row takes the event, which is now the summary of the same sequence. I filter in memory rather than extending the SQL because the sequence lives inside the XML blob, not in a column.

On the CT-e side, JaNaFila loses its event-code form and EventoCTe switches to EventosNaFila with "C" plus the same sequence check. Evento passes p.nSeqEvento and ResumoEvento passes r.nSeqEvento, so both the summary and the full event carry their own numbers. SequenciaDoEvento has to handle zipped CT-e documents and unreadable ones. A bad archive probably yields the default sequence, and that deserves a look. If the repository throws, EventoNaFila still returns nullopt and the caller retains, which is unchanged.

Tests should pin down these cases. A second correction letter for a key whose first letter is fully queued gets queued as new. A full event with sequence 2 completes only the sequence-2 summary row and never sequence 1's. A repeat of the same sequence is still skipped. An event without nSeqEvento matches a stored first event.